When a receipt's fiscal outcome is unknown, dobhost tells the user to record the verdict with a "dobhost receipt-outcome ..." command. It wraps the number, document and store in double quotes. If any of these names holds quotes, "$(...)", backquotes, a backslash or a line break, the pasted command breaks or runs part of a name as a command. The offered command should paste into a POSIX shell as it stands, whatever the names, and the Elemis tests should expect that form. The Elemis tests should also cover an upgraded shop's earlier verdict still holding its receipt after the shop prints another receipt before the retry.

Today the Elemis print tests build the expected command by hand. The number, the document path and the store path go inside literal double quotes, as in `--number "` + number + `"` and `--store "` + store().string() + `"`. That matches what dobhost prints now, and it is exactly the flaw. Inside double quotes a POSIX shell still expands `$`, backquotes and backslashes, and a double quote in a name ends the word early. So the command a user copies from the message can split a word, point at the wrong file or run something. Production output is moving to shell-quoted words, and the thermal tests already expect `'PA 2'` in single quotes. The Elemis expectations have to follow, or they fail as soon as dobhost quotes properly.

I don't want to hard-code the new quoting in each expectation. Instead I'll build every argument word with dob::text::shellWord from platform/text/fields.h, so this file needs that include. The tests then state that each word is shell-quoted the way dobhost quotes it, without repeating the quoting rules in four places. This applies to the command after a lost payment answer (number, document, store) and to the "earlier receipt" message (number and store) in both tests that check it. It also applies to the refusal that says how to attach the file, where only the document path gets quoted. Comparing against hand-written single quotes would be tighter, but it would break on any path that holds a quote. The store path comes from the fixture and the test cannot control it.

Not every double quote here belongs to the command. The driver's own text, kStateUnknown followed by the number in double quotes, is prose and stays as it is. So does the Polish sentence "Rejestracja fiskalna dokumentu \"...\" z wcześniejszego wydruku". Only the words after "dobhost receipt-outcome" change. The literal `yes|no` and the flag names stay outside any quoting, since the user is meant to choose one value and edit it in place. The trailing "\n" and the exact word spacing must still match, so I keep the space before `--registered` and `--store` explicit in the concatenation.

These tests only check the text. They do not show that the command works when pasted. That proof belongs in the thermal road test, which pastes the offered command into /bin/sh with hostile names. The shared offeredCommand helper has to parse the way a shell does: single quotes, double quotes with their backslash escapes, and a bare backslash. Whether Elemis should get the same pasted-shell test probably needs a look later. For now, matching shellWord output ties Elemis to whatever the thermal test proves about that function.

Separately, the upgraded-shop verdict road in verdictroad.h gains a scenario. An earlier version's verdict exists in either earlier layout, and another receipt is printed before the retry. The verdict must be told apart for good before that print, so the later print does not confuse which receipt it belongs to. I'll add a test that calls runAnUpgradedShopsVerdictAfterAnotherReceipt(verdictRoad()), next to the existing runAnUpgradedShopsVerdictOnAnotherIssueDate test. The shared road has to define that function and the fixture describing what the upgraded shop holds. It should probably be wired into every driver's road, not just Elemis.

A test here should pin down two things. First, each offered command names its number, document and store as shell words and nothing else in the message changes. Second, the earlier verdict keeps answering its own receipt after an intervening print, with registered counts showing each sale recorded once.